Today a level file fails to load when any tutorial tip has a "tip_type" outside 0 to 2. One bad tip should not stop the whole level. The level should load, and only the tip the tutorial cannot show should be dropped and reported. A "tip_type" that is not a number should still be rejected.

Right now checkTips reads "tip_type" into number and calls reader.fail when the number is below 0 or above 2. So a single tip the tutorial cannot show makes the whole level fail. The unit is the better place to judge a tip. When it loads its tutorial, cUnit can ask each tip what is wrong with it: a tip type outside 0 to 2, an event type outside 0 to 5, missing text, or a target off the screen. It then reports that tip as left out and skips it. That covers more cases than a range check in the file checker could, because the screen size is known only at runtime.

The file checker keeps reading each field as a number, so it still catches malformed values. I drop only the range test and note in the comment that the unit leaves out such tips. The level-file test that expected "\"tip_type\" is 4" now has to use a non-numeric value, "x", and expect the read error for that instead.